The diagnostics log can write its protocol to an on-screen text area, but nothing checks that this works with a real Qt widget. Log lines should appear in the widget as they are written, trimming on flush should leave only the configured tail, and once the widget is destroyed, later messages must be dropped quietly instead of crashing. A test is needed to pin this down.

TKVRLog takes its memo destination through FSetMemo, and the Qt side wraps a QPlainTextEdit in QtLogView. The main window now owns a KVRLog and routes the data model's trace lines into it. The memo path is the one that can go wrong in a GUI: the widget belongs to Qt and can be deleted while the log still holds a shared reference to the view. So the view has to notice this through IsAlive and stop writing, rather than the log holding a raw pointer that dangles.

I am adding the test to the platform/application test class, next to the cursor hook test, because it uses a real widget. I enable the log, set FlushLimit to 3 and FlushLeft to 1, and attach the view. After two messages the memo should hold two lines, so exactly one newline, ending with " two". The leading space is there because each line carries a prefix I don't want to depend on. After "three" and "four", the flush should leave a single block ending in " four". Then I delete the widget, check that the view reports it is gone, and log "five" to show that nothing crashes. Finally I turn Enabled off so the log does no further work when it is destroyed.